When the safe-file writer creates its temporary file with O_TMPFILE, it sets the file's mode by briefly changing the process umask and then restoring it. In a multithreaded program, another thread that creates a file during that moment gets the wrong permissions. The temporary file should still end up with 0666 minus the umask, without ever altering the process-wide umask.

Today, ZoltSafeFile::open opens an O_TMPFILE in the target's directory. Because some file systems ignore the umask for such files, it reads the mask with umask(0), restores it with a second umask call, and then runs fchmod with 0666 & ~mask. The only way to read the umask through umask() is to set it. That leaves a short window where the mask is 0 for the whole process, and any file another thread creates in that window can come out world-writable. This matters more now, since other parts of the library are becoming thread-aware, with thread_local error state and a mutex around the random colour map.

I'll read the mask instead of setting it. Linux reports it as a "Umask:" line in /proc/self/status, and O_TMPFILE is Linux-only anyway. A small helper, currentUmask, opens that file, scans it with fgets, and parses the line with sscanf "%o". That needs <cstdio>. If the file can't be opened or has no such line, the helper falls back to 022, a guess that may differ from the real mask. The fchmod result stays ignored, as before. A test should set a known umask such as 027, create a file through the O_TMPFILE path, and check that the final mode is 0640. It should also confirm that umask is unchanged after the call.